The main window trusts whatever its settings file holds. Stored bounds of 2147483647 or far off-screen positions are applied as they are, so the window can be unusably large or invisible, and a huge backing store gets allocated. Event names or file paths millions of characters long freeze the first paint for seconds. A FIFO or a dangling symlink at the settings path is mishandled. I want the window fitted to the available screens when it opens and when bounds are stored, long texts shortened only on screen, and these odd settings paths reported promptly without damage.

Today FormShow applies the stored Left, Top, Width and Height with move and resize as they are, and FormClose writes back x(), y(), width() and height() only when FAppLoaded is set. Nothing limits those numbers. A settings file holding a width of 2147483647 makes Qt try to build a backing store of that size, and a position like Left 90000 puts the window somewhere the user never sees. The grid model also puts the full event name and audio file name into its cells, so a stored name of five million characters gets laid out and elided on the first paint. A comment I am leaving in the test says this took about five seconds for the case it covers.

For the bounds, I fit the placement to the available geometry of every screen with a positive size, both when showing and when closing. If I clamped only on show, a window resized past the screen afterwards would still store a huge size. If I clamped only on close, a hostile file would still do harm on the next start. For a window that was never shown, FormClose now fits the stored bounds too rather than leaving them untouched. It still does not take the window's own unplaced geometry, because that would overwrite good values.

The offscreen platform has an 800 by 800 screen, which breaks the existing CloseStoresTheBoundsAndSaves. It moves the window to 120,80 at 900 by 500, and that width no longer fits. I change it to 60,80 at 720 by 500, which fits unchanged, so the round trip still checks exact values. The new bounds test covers four things. A maximal size must come back as exactly the screen at its top left. Top -50000 with Left 90000 at 760 by 420 must end up against the right edge at the top. After a resize to 100000 square, close must store no more than the screen. The never-shown window from Create must store exactly the screen size.

For texts, I cut in the display layer, not in the model. The grid takes the cut strings, and the message dialog allows four times the limit because a message may quote several names. The test checks that the first grab stays under a second. It checks that the name cell shows 512 W followed by an ellipsis, that the file cell is 513 units long, and that Name() and AudioFile still hold the full strings. A separate test with a limit of 8 pins the edges. Text at or under the limit stays as it is, and one unit over gets an ellipsis. A surrogate pair across the cut is dropped whole, while one ending just before the cut is kept.

For the settings path, a FIFO must not be opened and read, since that blocks. It must not be copied aside like a damaged file either, because the copy would block too. LoadSettings catches a dedicated not-a-file error, reports it and starts with an empty schedule. The test creates the FIFO with mkfifo and expects Open to return within five seconds. It expects stderr to contain "it is a FIFO, not a regular file", only settings.xml in the folder and zero events. It then removes the FIFO so that closing can save.

A dangling symlink is the other case. The test expects a "does not exist" report and no settings.xml.* copy. On close, the link must still be a symlink and its target must now exist as a regular file, so the save goes through the link and does not replace it. I still need to check that the save code really resolves the link rather than renaming over it.